The batch converter needs its command-line behaviour pinned down at the edges. Today nothing checks these points.

- An `-o` that names a FIFO, a folder or a character device must be refused and left exactly as it was. A run like this once replaced /dev/null.
- An output reached through a symbolic link must update the file the link points to, and the link itself must stay.
- Inputs with names near 255 bytes must convert.
- Every line of a multi-line report must begin with "brindlequay-batch: ".
- A table with too many columns must be explained in plain words.
- Ctrl+C or SIGTERM must remove everything the run made.
- A value that starts with U+FEFF must keep it.

The suite already checks usage errors, and it checks that an output which is also an input ends with status 2 and leaves the input unchanged. It says nothing about outputs that are not regular files. It also says nothing about long input names, multi-line reports, interruption by a signal, or a byte-order mark inside a value. Each of these is a case where, as I read the risks, the program probably does the wrong thing quietly. That gets noticed late, and with /dev/null it already has. I want each behaviour written as an end-to-end test against the real binary. A bug in how the pieces fit together would slip past unit tests.

For outputs I build three kinds of non-regular file: a pipe with no writer, a directory named folder.xlsx, and a private null device. Only root can make a device with mknod, so the device case joins the list only when mknod succeeds. For each one I expect status 2 and "not a regular file". I check the type with lstat, not stat, so that a path replaced behind a link would still be caught. I also count the entries in the results folder afterwards, which catches any temporary file left beside the target.

Symlinks are the case that a simple "not regular, refuse" check could get wrong in the other direction. I test a relative link to an existing workbook and a dangling absolute link. In both, the link must still be a link afterwards. The target must hold the new sheet, and the real folder must end up with exactly new.xlsx and older.xlsx.

For long names the run's own files are named after its inputs, so a name that is already near the limit overflows once something is appended. I use 243 'n' characters plus "-first.xml", which the test asserts is 253 bytes. A second file shares the same prefix, so the cut must still tell the two apart. A third name is 125 é characters, which makes the limit a byte count, not a character count. I run both send modes, and all three values must appear in the workbook.

For reports, two 40000-character values under --quiet should give a status of 1 and at least two lines, each prefixed with the program name. The wide file has 2001 columns on the database route. The message I want says 2001 columns, more than the 2000 a table of the work database holds. That needs the column-limit check in makeTable, which reads sqlite3_limit. Because a failed file must not keep its names taken, importXmlIntoTables must hand names back to UniqueNames on failure. The report must also name the input file, not a path under the work folder.

For signals I start a million-row input, poll every millisecond for up to a minute until the work is visible, and then send SIGINT or SIGTERM. One run uses --keep-work and is stopped while converting. The other is stopped while saving, once a second file appears beside older.xlsx. In both, the program must exit normally with status 128 plus the signal number and print "interrupted". The older workbook and folder must be unchanged, and the temp area must be empty. The BOM test runs flatten, database, and database with merged tables. Each must keep the mark in sharedStrings.xml. Whether the fixture already offers start, xlsxEntry and PipeWithoutWriter still needs a look.